Under AddressSanitizer and UBSan, the video memory's span accesses in planar and odd/even modes are very slow. Every byte of a strided run, such as a 64 KB plane of a saved state gathered from every fourth byte of video memory, is checked one by one. That makes sanitized test runs crawl.

I want these bulk reads, writes and fills to run at close to unsanitized speed in sanitized builds. They must still stop on any overrun of video memory, and they must still produce AddressSanitizer's usual report when a caller's buffer is too short or poisoned. Results must stay byte for byte the same as today.

Today `Memory::Read` in planar addressing gathers every fourth byte with an unrolled scalar loop over `vram.Bytes().data()`. `WriteSpan` scatters into each enabled plane the same way, calling a lambda `source(i)` per byte. The chained odd/even path computes `PlaneAddress(offset + i, true)` for every pair, checks it against `groups`, then does a masked 32-bit store. Under AddressSanitizer each of those byte touches carries a shadow check, and UBSan instruments each pointer step. A plane of a saved state is 64 KB of such touches, so the cost is in the per-byte instrumentation, not in the work itself.

My plan is to check each run once, whole, and then walk it unchecked. The loops themselves go into small helpers marked `no_sanitize("address", "undefined")`. Video memory's side of the run is checked by bounds: `Writable` is already asked for the run's length, and I want a `Readable(at, length)` counterpart. Both should stop the process on a run outside the memory, since nothing inside the loops will catch an overrun any more. For a gather that run is `stride * (installed - 1) + 1` bytes from `at`.

The caller's buffer is checked through AddressSanitizer's shadow with `__asan_region_is_poisoned`. Simply turning the sanitizer off would hide real overruns of caller buffers, so I won't do that. Where a poisoned byte exists, I touch exactly that byte, reading or writing as the loop would, so the report names the same address and access kind the loop would have hit. Without the sanitizer this check compiles to nothing.

With the checks hoisted out, the plane gather and scatter can also go 16 bytes at a time with SSE2, chosen at run time via `__builtin_cpu_supports`. Two boundary points need care:
- Each 16-byte gather load reads three bytes past the last byte it wants. The vector loop therefore runs only while `i + 16 < count`, so a later byte of the run keeps those loads inside. The scalar tail finishes the rest.
The scatter loads and stores sixteen whole groups per step, so `i + 16 <= count` is enough there. Its base pointer is moved back by `plane` to the group start, and the other three lanes are masked back in.

The lambdas become two small source types, one for a caller's buffer and one for a repeated value. Each exposes both per-byte access and the bulk plane and pair forms, so `Fill` needs no buffer at all.

In the odd/even path, pairs climb two groups at a time; the group between belongs to the other A16 page. So I compute the first group once and take `min((count - i) / 2, (groups - o + 1) / 2)` pairs, or none if `o` is already at or past `groups`. After storing those, if at least two bytes remain, the rest lies beyond memory and I return. That is what the old per-pair check did at its first failure.

A test should compare these span paths against the byte accesses made one after another. It should use lengths that are not multiples of 16, every plane and plane mask, and runs that end exactly at, and one short of, the installed memory, in both planar and odd/even modes. In a sanitized build, a caller buffer one byte short should still draw a report on the right byte.